The early-reflection taps are computed by two separate routines, one that works four samples at a time and one that works eight at a time. They are meant to do the same reads and the same arithmetic, but they are kept by hand as two copies. A fix to one can easily miss the other, and then the output would depend on the machine the plugin runs on. I want one description of a tap that serves both widths, with the same operations in the same order, so that results match at either width and match what the reverb produces today.

Right now `earlyReflectionsOfChunk` fills a write index per sample and clears `left` and `right`. Then, for each tap of the pattern, it calls either the four-wide static member `earlyTaps` or `earlyTapsWide`, depending on `wideLanes`. The four-wide body subtracts the tap's delay from the write position and wraps negatives by adding n. It truncates to get the whole part, since the position is not negative, and takes the fraction. It folds indices at or above n back down. If the lanes are consecutive and `k[0] + 4 < n`, it loads `older` and `newer` straight from the line. Otherwise it gathers lane by lane, with `next` wrapping to zero. The result is interpolated, scaled by gain, and added to both channels with the pan gains. `earlyTapsWide` is declared as the same thing eight at a time. Its body lives elsewhere, and I need to remove it too.

The trouble is the copying, not any one wrong step. The float and int splats, the lane-number vector `{0,1,2,3}`, the conversions and the four explicit gather lanes are all written for a width of four. That is why there has to be a second routine. I want one template over the float vector type that reads its width from `kWidth<F>`. The int helpers it needs go into the lanes header as width-generic pieces: an int select, an int splat, lane numbers, truncation, and a conversion back to float. The gather becomes a loop over `kLanes` that assigns each lane by subscript, so neither width needs its own initializer list.

I also want to pick the width once, outside the tap loop, not once per tap. `lanes::inLanes` with a generic lambda probably does that: it hands the lambda a width tag, and `LanesOf` turns the tag into the vector type. The whole tap loop then runs at that width, and the `VORN_LANE_BODY` marker probably lets the wide instance be compiled for the wide target. I could keep the template as a static member, but then its declaration would sit in the header. Instead it goes in an anonymous namespace in this file. That means `ErPatternAtRate` has to be public, since a free function takes it by reference. The two old member declarations leave the header.

The eight-lane `allLanes` needs care. An AVX2 movemask would tie the helper to functions compiled for AVX2, and generic callers could no longer use it. So it ANDs the two four-lane halves together and reuses the four-lane test, which uses movmskps on SSE and ANDs the lanes otherwise.

The direct-load check becomes `k[0] + kLanes < n`. Because the check is strict, `newer`'s last read is at most index n−1. Near the end of the line, where the indices wrap, the gather path still takes over, and `next` wraps to zero the same way as before. `rounded` used to be documented as a multiple of 8. It now only has to be a multiple of the width in use, and the caller's rounding should keep satisfying the widest case. The comment about doing the same operations in the same order matters. For bit-equal results at both widths, the interpolation must stay `older * (1 - t) + newer * t`, then the gain, then the pan, in that order.

A test should run the same input through the four-wide and the eight-wide paths and require identical `left` and `right`. It should also match the output from before this refactor. It needs tap delays with fractional parts, and write positions near 0 and near n. That way the wrap on a negative position, the fold of indices at or above n, and the gather fallback are all exercised, along with the case where the direct load just stops being allowed.